The transmit ring reaches the serial link through its own loose, nullable global hook. Every caller has to null-check it, and tests have to save and restore it by hand. The other cross-thread callbacks use the same pattern. I want this signal folded into the project's shared service object so there is one consistent, resettable way to wire it.

Right now PutTransmitBytes stores the new put index with release ordering and then calls gTransmitSignal if it isn't null. The serial link points that global at SignalTransmit in OpenLink and sets it back to nullptr in ReleaseLink. Tests set it to a counting lambda and null it in TearDown. The receive path follows the same ad hoc pattern with gReceiveBytes, and the upload progress hook does too. I'm moving all of these onto members of service structs. For the ring, that means gPortService.signalTransmit. Since that member is called unconditionally, PortService{}.signalTransmit presumably has a usable do-nothing default. If so, the null check goes away and "unset" just means "reset to the default". I'd rather do this than keep a nullable pointer inside the struct, because one reset idiom then covers every service.

Several other places have to move with it. ReleaseLink and OpenLink assign the member, the reader's Deliver calls receiveBytes without a null check, and the tests reset to PortService{}.signalTransmit. The model include also moves from link/model.h to model/model.h. Behaviour must stay the same: a put that doesn't fit still puts nothing and counts a dropped frame, and a put that succeeds signals exactly once. The ring tests' signal counter should pin that down.